The IP camera selection dialog opens wherever the window system happens to put it, not at a considered position. Other dialogs in the recorder (camera options, DirectShow selection, device properties) should get the same treatment, so that every dialog appears in a predictable, consistent place when it first opens.

Right now CCamSelIP's constructor runs setupUi, creates its QtWindowTarget and fills in the status, URL length and so on. Nothing in it decides where the window lands, so its first position is left to the platform. I am adding a shared placement helper in window_placement.h. Calling PlaceOnFirstShow(this) right after setupUi keeps the positioning rule in one place and avoids a setGeometry or move call copied into each dialog. Placing the dialog in the constructor probably would not work, because its size is not final until it is first shown. That is why the helper is tied to the first show.

The same call goes into CCamOptionsDlg, CCamSelDX and CDevicePropertiesDlg. CDevicePropertiesDlg has no setupUi call, so there it comes right after setWindowTitle. A test should check that the dialog gets its position only on the first show, and that a later re-show keeps wherever the user has moved it.